Some texts in the backup editor and the screens built on it stay in English whatever language is chosen. These include the monthly day list ("1st" … "31th", "Last day! "), the date format, the " bytes" word with its digit separators, and the locale and language name. A German user sees them in English. They should come from the language's messages like every other caption, so each translation can supply them.

Today monthlyDayTexts builds each day as QString::number(day) plus an English suffix ("st", "nd", "rd", otherwise "th") and appends a literal "Last day! ". dateText hard-codes "dddd, MMM dd". FormatSize groups digits with "," and ".", and appends " bytes". None of these go through Messages, so a translation cannot reach them. I'll add English defaults to the defaultMessages table: strMsgDayOfMonth as "%d%o", strMsgLastDayOfMonth, strMsgDateFormat, strMsgBytes, and strMsgDigitSeparators as ",.". I'll also add strMsgLocale ("en") and strMsgLanguageName ("English"). Using a template with %d and %o is better than a translatable suffix list, because other languages put their ordinal mark elsewhere or leave it out. They can drop %o and write their own form around %d. The English output stays the same, the odd "31th" included.

Callers have to change. monthlyDayTexts now takes Messages, and FormatSize takes a SizeWords that sizeWordsOf builds. sizeWordsOf only uses the separators when the string is exactly two characters, so a bad entry falls back to the defaults. The screenshot tool compares English and German renderings and fails if a shown text is left in English. That should catch these, and German needs matching entries. A test should check that the defaults give the same English text as before.